The printed fairness report does not agree with the Draw Fairness report in the window. On paper, withdrawn pilots and their places are still counted. Every frequency is treated as conflicting, ignoring the shared frequencies. The zone mode is read straight from the configuration file rather than taken from the settings in force. A director who prints the report can therefore see different SD and meeting figures than the status line, the report and the Meetings tab show. All of these views should measure the same draw the same way, so the printed report matches what the director sees on screen.

Today DrawCommands builds a CurrentDraw from the contest and the withdrawn list, and wraps it in a ContestBalancer with the shared frequencies and a zone mode converted from the settings text by ZoneModeText::fromSetting. figuresText, reportText and meetings each repeat that setup. PaperCommands::source does its own, different version: it re-reads the zone mode from the ini file, passes no shared frequencies, and measures the full contest with nobody withdrawn. That is why the paper figures drift from the window's. The CurrentDraw also has to outlive the balancer that refers to it, which makes a small helper like balancerOf easy to misuse.

I want one class, DrawFairness in contest/, that owns both the CurrentDraw and a balancer on it, and offers measure, reportText, meetings and figuresText. I'll delete its copy constructor and copy assignment, because the balancer points into the object's own draw, and a copy would point at the wrong one. DrawCommands::fairness() then builds it from m_state.contest, m_contest.withdrawn(), m_contest.sharedFrequencies() and the zone mode. PaperCommands builds one from its withdrawn callback (or an empty list when there is none) and the pilots' frequency rule. I could have patched PaperCommands alone to pass the right arguments, but the duplication is what let the two drift apart.

This goes better if Settings holds a ZoneMode value instead of text. ConfigurationLoader converts once when it reads the file, so DrawCommands, ContestCommands (including the strict-zone check in swapPlaces), RedrawCommand and GenerateCommand all use the value directly. balanceClicked's job.zoneMode becomes a plain assignment, and ZoneMode moves from draw/ to core/. Tests should check three things. First, with a pilot withdrawn and some frequencies shared, the printed report text equals the window's report text. Second, figuresText keeps the "   SD x, meetings a-b, never met n." form. Third, with no matrix, figuresText returns empty text and meetings returns an empty table.